The client browse's payments panel lets a clerk add, change and delete payments, but it does none of the bookkeeping a payment needs. When a payment is added, the client record is left untouched. A policy without a waiting period never gets one. The SMS reminder date and flag stay set. The payment form is not told the collector and agent codes or whether this is the client's first payment. Deleting a payment does not ask for confirmation. It also does not undo the payment's transaction or its ageing, so the ledger falls out of step with the payments.

Today the payments panel in `addClientBrowse` declares `kActInsert | kActChange | kActDelete` with the form "Update_VelPay" and no `handles` callback, so every action goes to the generic list behaviour. An insert opens the form against a client whose record was never prepared. A delete removes the VelPay row at the cursor and nothing else. `ClientBrowseState` holds only `curClientId` and `startDate`, so the form has nowhere to read whether this is a first payment or which collector and agent codes apply.

I want two routines the panel can call and a test can drive directly. The first, `preparePayment`, reads the client by "By_Client". It clears `SMS_DATE` and `SMS_SENDIT`. It fills `DATECHANGE` with today when it is zero. When `WAIT_DATE` is zero it starts the waiting period today, with `DATE6` set by `addMonths(today, 6)` and `DATE24` set to today + 730. Then it puts the record. To decide whether this is the first payment, I position VelPay at the client's "By_Client" key and check whether the next record belongs to the same client. That avoids scanning every payment. The routine returns false when the client cannot be read or updated, and in that case it leaves the state untouched. Otherwise it fills `firstPayment`, `colCode` and `ageCode`, which are new fields on the state.

The second, `deletePaymentConfirmed`, asks `msg::DeleteConfirm` through the context's ErrorManager with Yes/No, defaulting to No. On Yes it hands off to `ledger::deletePayment<ledger::BurialCover>`, which removes the payment, its own "Payment" transaction and its amount on the ageing in one transaction. Declining returns `NothingToPost` and writes nothing. I keep the ledger work in the ledger layer rather than deleting three records by hand in the browse. That keeps the write atomic and in one place. I still need to check that `deletePayment` picks out the payment's own transaction and does not just take any transaction from the same client and date.

In the panel's `handles`, insert calls `preparePayment` when the state, the clock and a current client are all present, then returns false so the form still opens. Delete calls `deletePaymentConfirmed` at the VelPay cursor's `Position()` and returns true, because the deletion has been done. Change stays with the default behaviour. The source file needs the Dates and ErrorManager includes, and the header documents both routines.

There are several edge cases. A client with an existing waiting period and a payment keeps `WAIT_DATE`, `DATE6` and `DATECHANGE`, and `firstPayment` is false. Six months from 31 August must land on 28 February, the last day of the shorter month. Starting in September has to cross into the next year, and a March start must stay in the same year. An unknown client must return false.

The tests should cover three start dates (15 September, 15 March and 31 August). For each one, check the state fields and the stored client fields, including the cleared SMS date and flag. Then check the case where the waiting period already exists and a payment is on file, and the unknown client. For deletion, I post the first charge with `afterPolicyAdded` and add a same-day payment of 150 with a matching "Payment" transaction sharing UNIQUE "P1". Answering No leaves one payment and two transactions. Answering Yes leaves no payments, only the "Invoice" transaction, and an ageing TOTAL of 300, so the same day's invoice is not deleted with the payment.